Playlists built with options can cap how many songs come from one artist, but there is no way to cap how many come from one album. A list can therefore end up dominated by a single record. I want an album cap alongside the artist cap. Where the library has the host's album key, that key should decide what counts as one album. Otherwise it should be the album name together with the album artist. Songs with no album should never count against each other. When both caps are set, a song that one cap drops must not use up room under the other.

Today SelectionRules has distinct, maxLengthMs, maxPerArtist and artistGap. runStages calls capPerArtist, which keeps a map of artist to count and erases any song whose artist is past n. Songs with kNoKey for artist are never counted. The field codes have artist at 1, and the catalogue gives Album and AlbumArtist the bare numbers 3 and 4. There is no album cap, and no code for the host's IDAlbum column at all.

The obvious route is a second function, capPerAlbum, run before or after capPerArtist. That fails when both caps are on. Take songs (x,p), (y,p), (y,q) with both caps at 1. The artist cap alone keeps songs 1 and 2. The album cap drops song 2, so song 3 survives, but only when the album pass runs first. Run the passes the other way and song 2 counts toward y before the album cap throws it out, so song 3 is lost. The mirror case loses a song in the opposite order. So I am writing one pass, capSongs, that takes optional perAlbum and perArtist. A song that is within both caps stays and increments both counters. A song past either cap is skipped and increments neither. capPerArtist becomes a thin call into it, and runStages calls capSongs whenever either cap is set.

The album's identity needs care. I am adding kAlbumFields: IDAlbum as an amount, and Album and AlbumArtist as keys keyed off idAlbum. A value above 0 means the host's album. Otherwise a non-empty Album name paired with AlbumArtist identifies it, and an empty Album means no album. The key is a pair of int64, with the IDAlbum form using kNoKey as its second element. Because a library is read one way throughout, the two forms never meet. For this I need fieldcode entries idAlbum = 2, album = 3 and albumArtist = 4. IDAlbum must be resolvable as a column without getting a label, so it lives outside the label table. Otherwise filters could name it, and saved filters that say "idalbum" would start reading differently. fieldsRead and needsSongData must include the new cap so the data actually gets loaded.

Tests should cover both ordering cases, which keep {1,3}. They should check that songs without an album, or without an artist, are never capped against each other. They should check that artist folding ("x" versus "X") still merges. They should also check each cap on its own.